When an administrator's run uses another user's HOME, files under that home are written through links that user placed there. These are the installer's log on the Desktop, the signature memory in .cache/velmora and the kept release in .local/state/velmora. Root's writes can then land anywhere. Such runs should refuse or avoid those paths so that root-only files stay untouched. The test covering this is skipped today.

The test links_in_a_home_folder_of_another_user_are_not_followed already builds the case. It creates a home owned by second_uid, fills it with links pointing into a root-only secret folder, runs as root with that HOME, and checks that secret/root-only.txt still reads "root's own\n" and that the secret folder's entries are unchanged. It is skipped because the code still follows those links. The lock path is one place to fix. It builds its folder from sys_cache_folder() + "velmora" whether or not that folder belongs to this user. It should keep the cache folder only when sys_is_own_place accepts it. Otherwise it should fall back to sys_admin_state_folder() when that exists, and give no folder at all if neither is acceptable. The log, signature memory and kept release writers probably need the same ownership check or no-follow opening. I still need to look at each of them.

With those in place I remove the GTEST_SKIP. I also turn the final EXPECT_TRUE(entries_of(...) == secret) into EXPECT_EQ, so a failure prints both entry sets rather than just "false". The test pins down that no file in the secret folder is changed, added or removed, and that the root-only file's content survives.